The settings command only reports the output directory, so users cannot see whether Tallymere starts at login. The settings report should show that state too, reading "Start at login: off" on a device where it was never turned on. This lets people check the setting without hunting for the login entry themselves.

Right now `settings` with no options prints exactly one line: `Output directory: "\Program Files\Tallymere" (<device>/Program Files/Tallymere)`. I want the report to carry the start-at-login state as a second line, which should read "off" by default. `AnEmptyOutputDirectoryIsRefusedAndNothingMoves` compares the whole output string, so its final expectation has to include the new line. Matching the whole output is still better than checking a prefix, because it also pins the order and the trailing newline. The test's point is that a refused empty or "\\" directory leaves the stored directory alone. Adding the login line does not change that.

That same test readies the device by running `settings` first. Since `settings` is becoming a pure report of stored state, I will do the preparation with `start` instead, which probably sets the device up the way later commands expect. The fixture for the login-entry tests probably needs the device provisioned explicitly for the same reason. Elsewhere, the "already running" refusal gains a hint about `--wait`. Tests that expect that message should match its opening and check that the hint is present, rather than expect the old single sentence.